Titles from a navigation document or NCX should read as a browser shows them. Whitespace runs, including those spanning several text nodes, should become one space, with none at the ends. Table-of-contents entries should not differ from what readers see on the page.

Today TitleOf concatenates every text node of a link and only afterwards splits the result with an istringstream, rejoining the words with single spaces. That has two faults. The cut at kMaxTitleLength is taken from the raw text, so indentation and line breaks use up the length budget. And operator>> splits on the C library's idea of whitespace, which includes vertical tab, a character HTML does not lay out as white space. The NCX reader also needs the same collapsing for navLabel text, so the logic belongs beside the other string helpers as a shared pair. An appending form collapses across pieces gathered from several nodes. A finishing form also drops the trailing space.

I match exactly space, tab, line feed, form feed and carriage return. A no-break space is never touched, and neither is any high byte. Leading whitespace is dropped because nothing is emitted while out is empty. Tests should cover empty input, leading and trailing runs, mixed runs inside text and across successive append calls, and that vertical tab and 0xA0 pass through unchanged.